Several commands do not handle a failed or unusual standard output the way the tool promises. When standard output is full, `print`, `print --annotate`, `render --pjl` and `explain` should each exit with status 1 and say "cannot write standard output" exactly once. `diff` should exit 2 in that case, because 1 already means "the files differ". Naming standard output or an inherited descriptor as a file (`-o /dev/stdout`, `/dev/fd/3`) should write to the descriptor the command was given. That must also work for a user who could not open the target file. Writing to a terminal device should deliver every byte and leave the device in place.

The output test already runs `machine show`, `machine check`, `--help` and `devmode default -o -` against `/dev/full`. For each it expects exit 1 and the "cannot write standard output" message. The other commands that print to standard output are not checked that way. Some of them probably fall through to a success status, or report the failure twice: once where the write fails and once more at exit. So I add `print`, `print --annotate`, `render --pjl` and `explain` to that loop, and I tighten the check so the message must appear exactly once. `diff` gets its own case. Its status 1 already means "they differ", so an output it could not show has to be trouble, status 2. Otherwise a caller could not tell a real difference from a lost report.

The second need is output places named by path that are really descriptors. The careful-writer path writes a temporary file beside the target and renames it into place. That is right for a regular file but wrong for `/dev/stdout` or `/dev/fd/3`. The bytes belong in the open descriptor the shell handed over. A rename beside the link's target would replace the file the shell opened, or fail outright. I add two cases to the table of output places: `-o /dev/stdout >OUT` and `-o /dev/fd/3 3>OUT`. Each must exit 0 and leave OUT holding exactly the devmode record.

The sharper case is permissions. I make the test's `tmp` folder world-writable and sticky, and create `root.bin` with mode 0600. Then I run the command as `nobody` through `runuser`, with root's shell redirecting standard output into that file. Opening `/dev/stdout` by path as `nobody` would probably be refused, so the command must use descriptor 1 itself. The test expects exit 0, a 5096-byte file and nothing left in `tmp`. It needs root and `runuser`, so it skips otherwise.

For devices, the only check today is a copy of the null device's node, and it runs only as root. So non-root runs never exercise a character device at all. The comment I am writing also notes that a copied node could name another instance's terminal. I use a pseudo-terminal instead, which any user can open. I open the master and hold the slave open so there is no hang-up, and set the slave to raw mode so the line discipline changes no bytes. A thread drains the master with `poll` and keeps going until the command has finished and a poll turns up nothing. That matters because the command may block writing to a full terminal buffer if nobody reads. For `devmode`, `print` and `print --annotate`, the received bytes must equal what each command writes to a regular file. The node must still be a character device with the same `st_rdev`, and no `.partial` may exist beside it. The root-only null-node check stays after this, with its comment reworded.

One more fix belongs here. The descriptor-limit test loops over several `ulimit -n` values and checks what is left behind. A temporary file from one limit could persist into the next and blur which run left it. So I empty `tmp` at the start of each iteration.

The product code has to match all of this: exit statuses per command, a single report, writing in place for descriptor paths, and no temp-file dance for devices. Exactly where those live still needs a look across the command sources.